Many source lines run past the width our editors and side-by-side review panes show, and short switch cases put the label and its return on one line. The result is horizontal scrolling, uneven layout between files, and noisy reviews whenever someone's editor reformats a touched line. The wanted outcome is that the refresh code, the virtual-folder code and their tests all follow one narrower line width and keep each case label on its own line. The reformatting must not change behaviour: every SQL statement, log message and expected test string must stay exactly as it is.

The refresh code has lines that only fit the old, wider limit. Examples are the `team.run` call in `RefreshRun::removeVanished` with its whole lambda on one line, the `known.insert` of a `KnownRow`, the `FileRowWriter::prepare` call inside `prepareJob`, and the `db.run` argument list in `RefreshHooks::folderSearched`. The condition that decides when `batch.rowDone()` runs is also long, as is the comment explaining why the loop breaks on a database error. `refreshStateKey` puts each `case` and its `return QStringLiteral(...)` on a single line. None of this is wrong in behaviour. It just no longer matches the layout we want.

The cause is the formatter settings. They probably allowed a wider column and short case labels on one line. Once those settings are narrowed, every file touched by the formatter drifts. So I want to reformat the affected files in one pass instead of letting them change piecemeal inside unrelated edits. I will use the formatter rather than hand-wrapping. The code already reads as formatter output, with arguments aligned under the open parenthesis and a break after `=` for long initialisers. Matching that by hand would be error-prone, and the next run would undo any differences anyway. The same pass covers the virtual-folder source: the `scalar` template declaration, the `INSERT OR IGNORE` and `VFFILES` statements, and the ternary in `deleteFiles`. It also covers the refresh-run and row-writer tests.

A few spots need a careful look because the tool rewrites more than whitespace there. Comments get reflowed. The database-refusal comment ends up with "rest." alone on its own line. That is harmless, though I may shorten the sentence later. Long string literals in the tests get split into adjacent literals. Examples are the expected event strings such as "S1$142 S2$143 …" and the column list in the FILES select, where "MD_ARTIST, " now sits on its own line. Adjacent literals concatenate at compile time, so the values do not change. I still need to check that no space was lost or doubled at a split point. The SQL in `addFile`, with its `?1`/`?2` parameters and `ON CONFLICT` clause, is only re-indented. Its text must stay byte-for-byte the same.

Nothing outside these files should need to change besides the formatter settings themselves. If a CI formatting check exists, it would be worth confirming it uses the same settings, so that it does not fight the new layout. That is probably the case but still needs a look.

For verification, the existing tests are the right guard. `EventsOfARunOverThreeFiles`, `ProgressOfTwoWatchedFolders`, `CancelInEachPhase`, `OneFolderOnly` and the `FileRowWriter` row test compare exact strings. A broken literal split would show up there, and they should pass without edits to their expectations. A dry-run format check over the tree should then report no differences, which pins the new layout in place.